Every raster is widened to doubles as soon as it is loaded, so an 8- or 16-bit image takes four to eight times the memory of its stored samples. That memory is counted toward the physical-memory limit, so large integer images are refused or exhaust memory. Images should stay in their stored sample type in memory while classification results stay the same.

Right now the input stage hands over `bandData` as a vector of doubles, and the GDAL reader fills a zeroed double buffer. The memory check is also built on a layout whose type is always 5, whatever the file holds. This file's `ReadImage` moves that double vector straight into `image.bandData`, and `Classify` labels pixels through `AssignLabels(run.globals, member, ...)`, which reads the shared doubles directly. Once the shared image becomes a typed sample buffer that can be widened on demand, neither call still fits. The public `Image` keeps its `std::vector<double>` for callers, so `ReadImage` should widen explicitly with `ToDoubles()` at that boundary.

For labelling I pass the run's existing `run.evaluator` into `AssignLabels`. The evaluator already knows how to read typed samples, so the labeller does not need to convert the whole image to doubles for each front member. Other callers of `AssignLabels` and tests that dereferenced `bandData` as a vector need the same update. Tests should check that `ToDoubles()` matches the values the old loader produced, including negative Int16 extremes, signed bytes, and images where nodata pixels are left out. They should also check that labels for a fixed set of centres do not change.